The banded row counting in the coverage sweep is slower than it should be in its hot loop. The running total of covered rows is kept inside the counting structure and updated through it on every box, and the whole-band update picks its case per band in a way the compiler may turn into a branch that is as unpredictable as the boxes are. I want the same areas as today from `Coverage::SweepArea`, with the counting free of that shared mutable total and of data-dependent branching, so the per-box work stays in registers and vectorises cleanly.

Today `BandedCounts` holds three pointers (per-row counts, per-band whole counts, per-band partial counts) plus a member `covered`. `CountRows` updates a run of rows in one band, adjusts `partial[band]` and adds the change to `covered` when the band is not fully covered. `CountBands` walks bands covered whole, bumps `full[band]`, and when a band flips adds `delta * (kBand - partial[band])` to `covered`. The flip test is `before + (delta > 0 ? 0 : delta) == 0`. For a delta of +1 that means the band was at zero; for -1 it means the band ends at zero. `SweepArea` reads `counts.covered` at each column event and calls `Add` for ending and then starting boxes.

The trouble is where the total lives. `covered` is a member written inside the loops, next to stores through `rows`, `full` and `partial`. The compiler probably cannot keep it in a register across those stores, because it cannot easily prove they leave the member alone. The flip test in `CountBands` also mixes a selection on `delta` with a data-dependent comparison, and the sum may compile to a branch. Whether a band turns depends on the boxes, so that branch mispredicts.

I make every counting method return the change in covered rows and mark them `const`. The structure then only carries pointers, and the object in `SweepArea` can be `const` too. `SweepArea` keeps `covered` as a local and adds what each `Add` returns. In `CountBands` I accumulate into a local `change` and compute the turn as `(before == 0) - (after == 0)` with `after = before + delta`. That is +1 when a band becomes covered and -1 when it becomes uncovered, multiplied by `kBand - partial[band]`. For deltas of ±1 this matches the old rule exactly. Adding one can never leave a band at zero, and removing one can never start from zero while the counts stay balanced. I could have kept the member and only rewritten the flip test, but that leaves the aliasing concern in place. Returning values is the simpler and cleaner fix.

The edge cases are the paths through `Add`. A box within one band returns `CountRows` directly. A box that starts or ends mid-band counts those partial rows and then narrows the band range. When that narrowing leaves `band > last`, `CountBands` runs no iterations and returns zero. I still need to check that nothing else reads `covered` from a `BandedCounts`, since that member goes away.

A test should compare `SweepArea` against a brute-force cell count on random boxes. It should also cover boxes lying within one band, boxes that start or end exactly on band boundaries, boxes spanning many full bands, and heavy overlap, so that bands turn covered and uncovered repeatedly while `partial` is non-zero. The areas must match the current results exactly.